Two problems in the database object tree. When the tree gets keyboard focus after a logon, Qt makes its first node current. That must not count as the user choosing a node. "Drop Table" should stay enabled and, if triggered, say "Please select a table." Clicking a real table afterwards must still work. Also, long text such as the database path is cut off in a narrow panel. Every node should show its full text as a tool tip so it can still be read.

When a QTreeWidget with no current item gets focus, it makes its first item, the root, current. If the view treats a change of current item as a choice, the root probably turns into the selected object and the enabled state of the commands may shift. I have to check how the view reacts to current-item changes and separate "became current because of focus" from "chosen by the user". The result I want is that the focus-in leaves GetSelectedObject empty. "Drop Table" keeps its usual guard: it stays enabled and reports "Please select a table." A later real selection of table "a" must still make GetSelectedTable return "a".

The test shows the view and sends a FocusIn event with TabFocusReason straight to GetTree(). Showing the view first keeps the focus path realistic. The test then checks four things: the current item is Root(), the selection is empty, the command is enabled, and triggering it produces exactly that one message in Services.Messages. It then selects "a" and hides the view.

For tool tips, the simplest rule is that each node's tool tip equals its text, set wherever nodes are created. That covers the root, which shows the file path, the folders, and the table and view children. I will probably need to check every place that builds or renames nodes, because a node added later would otherwise have no tool tip. A second test logs on with one table and one view. It checks that the root's tool tip is File(), and that the tool tip equals the text for both folders and their first children.